The seed tool fills a data directory with registered players and their totals, but none of them has an open session. The benchmark therefore has to log every player in before it can send totals as them, and each login costs time that has nothing to do with what is being measured. Seeded players should already hold a known, predictable session token that stays valid, so the benchmark can submit totals directly.

Right now the seeding loop creates each player as "player" plus the index and gives them all one shared password hash so that Argon2id runs only once. It then sets a pseudo-random total for each player, all inside one transaction. No session gets stored. A benchmark that wants to post totals as many players has to go through login for each of them first, which probably dominates the run. The fix is to store a session for each player at creation time with UserStore::setSession, inside the same loop and transaction.

The token should follow a fixed pattern, "benchmark-" plus the player name, so the benchmark can derive it without reading anything back. I store it through sessionTokenHash, which is probably how real logins store tokens, so the server's lookup matches. The expiry is a constant far in the future (the year 2100) so that seeded sessions never lapse partway through a run. The header comment needs to describe the token scheme. The benchmark client should still be checked to confirm it sends the token the same way a login would. A test should confirm that a seeded player's token is accepted.